The test sources don't match the project's formatter settings. Single-line case labels with their statements on the same line, over-long lines and hand-aligned initializer tables all differ from what the formatter produces. Running it makes noisy unrelated churn in every later change. The tests should be brought into the formatted layout with no change in behaviour.

In this test file the colour lambda in the random-cells test puts each switch case and its return on one line. In the corpus test, the DecodePictureFile call that builds the glyph path runs past the column limit. The formatter wants case bodies on their own lines and long initializers wrapped after the equals sign. The same drift shows up in the other test files: one-line case bodies, wide initializer tables and hand-aligned trailing comments. The difference is only in layout, not any logic fault.

I'll run the formatter over the whole set of test files rather than fix lines by hand, so the result matches what later runs produce and nothing drifts again. Only whitespace and line breaks change. Case order, return values, the random seed and the glyph path string all stay the same. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the files untouched.